Real devices end idle lockdown sessions on their own, but the virtual device server cannot simulate this. So we cannot check that a client opens a new session and keeps working rather than failing or reporting the device as removed. The server's ctl interface needs a way to trigger it for one device.

Today VServer::control handles list, attach/detach, lock/unlock, trust/untrust, fault and clear-faults. The only way to cut a device's sockets is closeDeviceConnections, which shuts down every worker fd bound to that device. That is close to a detach, not to a device dropping only its lockdown session. To end just the lockdown connections, each Worker has to record which service it reached. So connectRequest stores the service name next to the device under m_mutex, and closeDeviceConnections takes an optional service filter. Left empty, it keeps the current shut-everything behaviour for existing callers. The new end-sessions command passes VLockdown::kServiceName, which is why this file now includes VLockdown.h.

Open AFC connections stay up because only lockdown workers are shut down. The usage text here, the ctl usage in the tool's main file and the header comment all need the new command. A test should open an AFC service, run end-sessions, open AFC again, write a file through it, and assert that no removal event was reported.